While the unit is being let go (after a Disconnect, a Quit or a signal), the patch manager still lets a Restore All start, whether from the button or from a backup group. That restore would write the whole unit, but its writes would only queue behind the eject and never reach it. Restores should be refused during that window.

At present backUpButtonClick, when in Restore All mode, checks only that rightPanelOutlineView_ exists and that exactly one row is selected, and then hands the node to backupAllRestoreAll_->restoreFromButton. restorePatchItemWithBackupAllGroup forwards straight to backupAllRestoreAll_ with no check at all. Neither path knows that the unit is leaving, so a restore started in that window writes nothing to the unit, and the app probably still behaves as though it did.

The app delegate now carries an isLettingDeviceGo state, and the other entry points that write to the unit (slot reads, copy to device memory, the property sheet, undo) are being gated on it. I add the same early return to both restore entry points here. I put it in the controller rather than inside backupAllRestoreAll_, which keeps the refusal next to the other gestures the controller already refuses. The backup branch of the same button reads from the unit, so I leave it unchanged here. A test should set the letting-go flag, click the button in restore mode and call the group entry, and then assert that no restore starts.